When the quick-add panel is very full, for example with a tall notch, an edit, the people field, an error line and several suggestions, the suggestion stack still forces at least one row. That row can then overlap the footer or push it out of the panel. The footer must always stay inside the panel with nothing overlapping. Suggestions that don't fit should be left out whole, including all of them if not even one fits.

Today `RowStack::rowsWithin` starts counting at one, so it always claims the first row, capped at the row count. The header promises as much: "at least its first row shows". `sizeHint` therefore asks for one row's height even when the budget is smaller. `place` also shows one row whenever the list isn't empty. In a crowded panel that forced row takes room the budget doesn't have, and the layout squeezes it or pushes the footer down. I'll start the count at zero instead. `sizeHint` will ask for {0, 0} whenever no row fits, not only when the list is empty. The empty-list special case in `place` then goes away, because zero rows comes out on its own. `boxRect` must return an empty rect when nothing is shown, so no bare rounded box gets painted. The header comments must drop the "at least one" promise.

Clamping the budget elsewhere would only hide the problem; the stack itself has to allow showing nothing. A test should cover short and tall notches, both new lines and edits, with an error line and five suggestions. It should check that every visible section sits inside the view, that nothing overlaps the footer or anything above it, and that each shown row sits whole inside its stack.